When loading a document, an embedded image record whose kind field holds an unrecognised value is accepted as-is, stored in the object, and written back out on the next save. A misaligned or corrupt stream then silently spreads. Loading should instead fail with an archive error.

In CExtDib::SerializeEx the loading path reads a WORD kind, the name and an ignored byte, then assigns kind straight into m_kind without any check. If the reader is positioned at the wrong place in the archive, kind can be any value. The object keeps it, and a later save writes that garbage back out as if it were valid. The accepted kinds appear to end at Linked, so anything above that is a sign the record was not read from where it should be.

I reject values above Linked right after reading, before m_kind is touched, by throwing a CArchiveException with badIndex. That fits the usual MFC-style failure path, so callers' existing exception handling aborts the load cleanly. Clamping or defaulting the value would hide the misalignment and let the rest of the stream be misread. This needs the ArchiveException header included. A test should show that kinds up to and including Linked still load, and that a stream with kind Linked+1 raises the exception before m_kind is assigned.